Setting up the article index schema is not repeatable. If the step that creates the article, author, heading and index-card tables, their indexes, the SQLite full-text tables and triggers, or the PostgreSQL trigram indexes and issue-deletion trigger stops partway, running it again fails on the first object that already exists. The database is then stuck half-built. Every statement in this step should be safe to run again, on both SQLite and PostgreSQL. A retried or repeated setup should finish with the full schema and leave existing data alone.

Today every statement in kTables, kIndexes, kSqliteText, kSqliteIssueGone, kPostgresIssueGone and kPostgresText is a plain CREATE. If any of them has already run, it errors because the object exists. That holds for tables, indexes, fts5 virtual tables, triggers and the plpgsql function alike. So a step that creates three tables and then dies leaves a database where the same step can never succeed again. The fix has to be in the statements themselves, so that rerunning the whole list is harmless.

Wrapping the run in one transaction would not be enough on its own. Some of this DDL, such as fts5 virtual tables and the PostgreSQL function and trigger, is awkward to reason about transactionally across both engines. A transaction also does nothing for a database that was already left half-built. Checking the catalogs before each statement would mean engine-specific lookups for every kind of object. Making each statement idempotent is simpler and keeps one list per engine.

Most statements only need IF NOT EXISTS. SQLite accepts it on CREATE TABLE, CREATE INDEX, CREATE VIRTUAL TABLE and CREATE TRIGGER, and PostgreSQL accepts it on tables and indexes, including the gin trigram indexes. The PostgreSQL function can become CREATE OR REPLACE FUNCTION. The PostgreSQL trigger tranfile_articles is the awkward one. Rather than rely on CREATE TRIGGER having an if-not-exists or or-replace form, I run "DROP TRIGGER IF EXISTS tranfile_articles ON tranfile" first and then create it as before. tranfile always exists by this point, because the trigger hangs on it. I also add a comment above kTables saying every statement may run again, so later additions follow the rule.

articleTableNames pulls table names out of kTables with the regex "^CREATE TABLE (\w+)". With the new prefix that would capture "IF" for every table, so the pattern has to match "^CREATE TABLE IF NOT EXISTS (\w+)". It now depends on every kTables entry keeping that exact prefix. I also need to look over whatever consumes those names, probably copy-to-server or cleanup code, to confirm it still gets the seven real names. The kSqliteIssueGone trigger still refers to tranfile, which must exist before it runs, so the order of steps stays as it is.

There is one limit to keep in mind. IF NOT EXISTS does not compare shapes. A table left over with different columns stays as it is, and the same goes for an fts5 table or a trigger with an older body. That is acceptable for resuming an interrupted step, but it is not a migration tool. The PostgreSQL function, by contrast, is replaced, so its body always tracks the code. Rerunning also must not touch rows, and nothing here inserts or deletes.

For tests, the first-run test should count the full schema, with the article tables now part of it. That means 26 tables besides schema_version, 10 gin_trgm_ops indexes on PostgreSQL, and 4 CREATE VIRTUAL entries on SQLite. The SQLite table count has to exclude the fts5 shadow tables behind article_words, just as it already excludes the '*_names*' ones. Beyond that, I want a test that runs the schema step twice, or after creating only some of the objects, and checks that it succeeds with the same counts. On PostgreSQL it should also check that exactly one tranfile_articles trigger exists and that deleting the last registration of an issue still removes its articles.